The command-file directory is judged through an open descriptor, but the listing and each command file are then opened again by their path. If the directory is renamed and another put in its place between the check and the use, the server reads a directory nobody judged. Command files that are links are also followed wherever they lead, including through directories any user can change. Listing and reading should use exactly the directory that was judged. A link should be followed only through directories that only root can change, and otherwise refused with its own distinct status.

Today `check_command_dir` opens the directory, judges it with `is_root_only`, and then discards that descriptor. It returns 0 even when the directory cannot be opened. `create_command_files_list` and `create_args_from_command_file` then build "/etc/vornex/<name>" paths and open them fresh, so the check and the use can reach different directories. `open_command_file` also lets open(2) resolve any links with no view of the directories the links pass through. I'll replace the check with `open_command_dir`, which hands back the descriptor it judged and returns -1 on any failure. `resolve_alias` will pass that descriptor to `create_command_files_list_at` and to `create_args_from_command_file`, and close it on every exit path. I'll also add `open_command_file_at`.

I'd rather not refuse links outright with O_NOFOLLOW, because administrators probably point command files elsewhere and that setup should keep working. Instead I'll resolve the path one name at a time with O_PATH|O_NOFOLLOW descriptors. Each link target is spliced in front of whatever path remains. Once a link has been followed, every directory a name is looked up in must pass `is_root_only`. If one does not, I return a distinct value, report `unsafe_link`, and fill `*unsafe` with that directory's stat. Directories before the first link stay the caller's responsibility, since the command directory has already been judged. Edge cases: an absolute target restarts from "/", an empty name becomes ".", link count is capped at 40 as the kernel does, and an overlong target or joined path gives ENAMETOOLONG.

The test should pin this down in steps. Open the temporary directory's descriptor, rename the directory, and create an empty one at the old path. Opening "f" through the descriptor must still work, and opening it by path must report `stat_failed`. Listing through the descriptor must still end with `main_command_file`. A link inside the directory must open. A link that leads through a 0777 subdirectory must give `unsafe_link`, and `*unsafe` must carry mode 0777.